Several test files each build their own LD_PRELOAD setting and add verify_asan_link_order=0 to ASAN_OPTIONS, and each copy is written slightly differently. Preloading a shim into a test child should be done one way, in one place, so that sanitized runs behave the same in every test.

In the faults fixture, when shortTimeouts is set and the curl stall shim exists, the code sets options.env["LD_PRELOAD"] to the shim. It then reads ASAN_OPTIONS and appends verify_asan_link_order=0, adding a colon separator only when the variable is non-empty. The builds test, the USB sim drivers and the recover fixture carry near-identical copies. Two styles are in use, and the recover fixture has its own AllowPreload helper. A fix to how the variable is combined would have to be made in every copy. I will move this into a shared testsupport::Preload(env, path) and call it from each site. It must set the whole preload string, because the recover fixture passes a colon-joined list of two libraries.

Other files now take Exists from testsupport. This file already calls Exists, so I should check that it picks up the shared one and not a local copy. The 90000 ms timeout and the shortTimeouts condition stay as they are. A test should pin that an empty or unset ASAN_OPTIONS produces no leading colon, and that an existing value is kept with the flag appended after a colon.